The help text that lists the files in DIR no longer matches what the tool writes. It leaves out the signer certificate of the simulated phone used for mobile signing. It also says nothing about the key types of the TLS and time-stamp certificates, or about when the TLS certificate is made again. Users who look inside DIR need an accurate description.

The usage text has a "Files in DIR:" section. Right now it describes tls.pem as having SANs taken from --hosts and tsa.pem as carrying a critical timeStamping extendedKeyUsage. It does not list the phone-signer pair that mobile signing depends on. Someone inspecting DIR would find mobile.pem and mobile-key.pem with no explanation. They also cannot tell that the TLS certificate uses a P-256 key while the TSA certificate uses RSA, or that tls.pem is made again when the host names change. I am only changing documentation. I add a line for mobile.pem and mobile-key.pem and put the key type and regeneration note next to the existing entries.

The alignment needs care. "mobile.pem, mobile-key.pem" is as wide as "ca-sm2.pem, ca-sm2-key.pem" and spills past the description column, so I just leave two spaces after it, as that line does. The wording has to match real behaviour. I should check that the generator really uses P-256 for TLS and RSA for the TSA, and that it re-issues tls.pem when --hosts differs. No test covers help text unless a golden usage output exists, and that still needs a look.